When the app starts, it restores the saved library by checking every saved file on the main thread. If a network share or USB disk does not answer, the window hangs before it can paint. A file that is missing at that moment, such as one on an external disk that is not plugged in, also falls out of the library, and the next save erases it for good. I want the window to stay responsive while the library restores. Files that are missing only for now should stay saved and reappear once their disk is back.

Today restoreLibrary reads "libraryPaths" and keeps only the absolute paths that paths::exists confirms. It then hands those to importURLs. That existence check runs synchronously during construction, so one stalled mount blocks the whole UI. Anything absent is dropped from the list. The comment openly accepts that the next save forgets it, which means starting once without an external disk wipes that disk's entries.

I will keep the cheap absolute-path filter on the main thread and move the existence check onto ModelTasks::filePool. The worker splits the candidates into present and missing, and the result returns to the model. The model counts as busy from the moment the worker starts. importURLs returns early when m_busy is set, so the completion cannot call it. I need a startImport that skips the busy check, with importURLs reduced to the check plus that call. If nothing is present, the completion clears busy itself. The missing paths go into m_missingLibraryPaths.

Saving then needs its own routine, saveLibraryPaths. It writes the library's track URLs first, then appends any missing path that is not already shown, so nothing is duplicated. For those paths to come back, every non-device import looks at m_missingLibraryPaths again on the import's worker, adds any that exist now, and reports them so finishImport can avoid queueing them. finishImport probably also removes them from the missing list. That part still needs checking in finishImport.

The existing restore test has to change. Right after construction the model is busy with no tracks, rather than showing the import status. After the restore, the saved list should be kept first, then the gone file. A second test should simulate an unplugged disk. Across a restart, an import and a forget, each save must keep the disk's files.